The JSON object writer repeats the same steps across its inline members. boolean and null each write the key and append a fixed word. begin and beginArray each write the key, append a bracket and reset the first-item flag, and end and endArray each append a bracket and clear that flag. The output must stay byte-for-byte the same, with this duplication gone, so that any fix to comma or flag handling is made in one place.

Today `JsonObjectText` has six small inline public members. Three pairs of them share their bodies and differ only in one literal. That flag drives how the next member is separated, so a slip in one copy would misplace a comma only for arrays or only for objects. I'll add three private helpers and make each public member a single call: one that writes the key and then fixed text, one that opens a bracket under a key, and one that closes a bracket. I'll also note that begin and beginArray pair with end and endArray.

I'm keeping the public names and signatures unchanged, so callers such as the place writers compile as they are. I considered merging begin and beginArray into one function that takes a bracket. That would push bracket characters into every caller and let mismatched pairs through, so I'm not doing it. Behaviour must not move. Tests should pin down exact output for an empty object, an empty array, nested objects with arrays, and true, false and null values that come after an opened container, so the comma placement is locked in.